The sticky note's menu commands find their menu items by name string at run time. A misspelt name only shows up as a thrown error when someone clicks. The commands also need the popup menu and the host handed to them, which ties them to the form's internals. The small window helper that moves a window into or out of the topmost band is copied in two places, and low-level window helpers sit with application code. I want commands to reach their items directly, with mistakes caught at compile time, and one shared helper. The note's behaviour, shortcuts and menu order must stay the same.

Today TForm1 declares N1 to N14 as TMenuItem members, each built from its name string. It lists them by hand in PopupMenu1.Items and passes itself, PopupMenu1 and the host to TNoteCommands. The commands then call menu_.Item("N2") and similar, which walk the menu and throw std::invalid_argument for an unknown name. Shortcut keys go through Commands.IsShortCut, so the commands object also has to know the host to report failures. The form also keeps its own placeInBand that always passes HWND_TOPMOST, while another file has a two-argument copy.

The root issue is that item identity is a string. I am moving the items into a base that TForm1 inherits, so the commands hold a reference to the items themselves and write items_.N2 instead of a lookup. The form passes *this twice to Commands, once as the note operations and once as the items. The item list for the menu comes from that base in a fixed order. The order has to stay N1 to N7, N9, N10, N11, N13, N14, N8, N12, because ItemOfCommand maps a command id to an index into Items. I could keep name lookups and only add checks, but that still fails late. The form already owns the host, so shortcut handling belongs here.

IsShortCut now returns false unless the message is for Memo1. Otherwise it asks PopupMenu1.FindShortCut for the key and runs Commands.Click inside guarded(host_, ...). It returns true whenever an item matched, so the key is consumed even if the command throws. That matches what the user pressed, and I'll leave a comment saying so. I still need to check that shortCutOfKeyDown and FindShortCut exist where I expect, and that the disabled-item check in Click still applies. The placeInBand helper moves next to registerWindowClass and createWindow and takes the band explicitly, and both callers switch to it. Includes move from app/ to base/ accordingly.

A test should cover three things. Pressing each item's shortcut in the memo runs that item's command and moves its group's check mark. A key aimed at another window is not consumed. A failing command still reports the error and consumes the key. It should also assert the exact item order in the popup.